The code library panel can only use or edit libraries that already sit in the installation's "codes" folder. There is no way to start a new library from the panel: with "(none)" chosen, the editor button is simply disabled. There is also no way to point the panel at a library file kept somewhere else. Users who want their own codes must create CSV files by hand in the right place. The panel should let me start a fresh library when none is chosen, save it under a name I give, and pick any other library file from disk.

Today `CodeLibraryPanel` holds a combo box of choices and one editor button. `fillLibraryList` builds the choices from the `*.csv` files in the installation's codes folder and keeps whatever was selected before. `editorEnabled` returns false for `kNoCodeLibraryChoice`, so the editor button is greyed out while "(none)" is selected. `openEditor` turns the current choice into a path through `codes::codeLibraryPath` and opens that file. `showConfiguration` holds the only logic that adds an off-list choice (a file elsewhere, or one that was removed) and selects it.

I am changing two things. First, "(none)" becomes the way to start a new library. `editorEnabled` then only needs to reject an empty choice. The panel calls the editor's `startNew` with the symbols folder instead of `open` when nothing is chosen. The editor also gains a save-as that asks for a name inside the codes folder, so it needs to know that folder. I pass it with `setCodesFolder` and factor the path into a small `codesFolder()` helper, because four places now build it. After the dialog closes I want the list refilled and the freshly saved library selected. So `fillLibraryList` gets an overload taking the choice to keep, and I use `editor.savedAsName()` when it is non-empty, otherwise the current choice. A library that was opened and then saved under another name is selected the same way.

Second, a new folder button opens a file chooser through `m_interaction.chooseOpenFile`. That keeps it scriptable in tests, unlike a raw QFileDialog. The dialog starts in the codes folder when nothing is chosen, otherwise in the directory of the current library's resolved path. I do not invent a second way of storing the result. `choiceOfFile` maps it back to a plain library name when the file lies directly in the codes folder and ends in exactly the library suffix with a valid name. In every other case it keeps the cleaned absolute path, which `libraryOfChoice` and `codeLibraryPath` probably already accept for files elsewhere. I compare absolute, cleaned paths on both sides so a relative install dir still matches.

Selecting a path that is not among the folder's files needs the same "add it if missing, then select" logic that `showConfiguration` has. I move that into `selectChoice` and reuse it from `showConfiguration`. `refreshEnabling` moves into `selectChoice` too, so the configuration path still refreshes the button. Whether `fillLibraryList(chosen)` already keeps an outside path in the list through `codeLibraryChoices`, or should call `selectChoice`, still needs a look. The signal blocker there means I must make sure enabling is refreshed afterwards.

Edge cases: a cancelled file chooser returns an empty string and must change nothing. A cancelled or refused name in save-as must leave the editor unsaved, with no `savedAsName`, so the panel keeps "(none)". A file in the codes folder named with a different case of suffix, or with a name that `libraryNameFault` rejects, stays a full path rather than a broken short name. The tooltips change to mention both new uses.

Tests should pin the following. The editor button is enabled with "(none)". A new library opens labelled as not saved, with the single catch-all `*` / UNCODED row. Its first save asks for a name. A name containing "/" is refused with the "/" message. A cancel saves nothing. A padded " trees.csv " ends up as codes/trees.csv, and the panel then selects "trees". For the file button: choosing a file inside the codes folder selects its short name, choosing one elsewhere selects and keeps the full path, and cancelling changes nothing.